The recording coordinator cannot tell when a recorded clip's pending-upload record has been saved to the store; it only sees the upload as a whole. Callers such as termination finalizing need to know that each clip is durably recorded for a later retry.

Today the shared coordinator wires `uploadRecordedVideo` as a lambda that takes the file URL, user, session, answer id and token. It forwards them to `writeAheadUpload` with the client, store, main executor, paths and clock. Nothing flows back except the upload's own result. So the coordinator cannot react to the moment the write-ahead record lands in `PendingUploadsStoreProtocol`. Code waiting on that, probably `finalizeForTermination`, would have to wait for the network upload or poll the store. Instead I'll give the upload function a `RecordStored` callback and pass it straight through to `writeAheadUpload`, which knows exactly when it has stored the record. That keeps the store write and its notification in one place.

This changes the signature of the parts function and of `writeAheadUpload`. The coordinator's call sites still need a look. The test fixture's lambda must gain the same parameter. A test should check what a caller sees at the instant `finalize` returns, before other queued work runs. For that, `Pending` gets an `atReturn` hook that fires from `finish()`.